When a run ends, activations that are still open past their deadline are never counted as missed. An application's minimal QoS and its last-hyperperiod missed-deadline list therefore hide those misses. They should be counted once, and the final partial hyperperiod evaluated with them, without ending the application or changing the run's QoS verdict.

Right now `Application::checkQoSOnHyperperiod` computes q from the passed and missed counts for the hyperperiod. When q falls below `requiredQoS`, it logs "QoS too low" and takes the stop path. At the end of the run there is nothing to stop, so calling it there is wrong. A short final hyperperiod containing only open misses would report a QoS failure after the verdict is already set. Copying the evaluation into a second function would duplicate its logging and folding. So I'll move the body into a private `evaluateHyperperiod(bool may_stop)`. The existing entry point passes true, and a new `checkQoSOnFinalHyperperiod` passes false. The false path only skips the below-required branch, so it still logs the achieved line and folds into the figures.

The manager needs a pass at the end. It counts each open activation whose deadline is strictly before now, erases it so a second call counts nothing, and evaluates only the applications that got a miss. The test should cover a deadline exactly at the end (met), one after the end, one ended late, and two calls. It should check the log text, achieved and minimal QoS, the missed list, and that `isQoSSatisfied` still holds.